The reader-writer lock can let a writer and a reader into the critical section together when both arrive at once. The writer may see every reader count as zero while the reader still sees no writer. Mutual exclusion must hold in that race, or shared data gets corrupted.

Right now lock() takes writer_, stores true to writing_ with seq_cst, then waits for each slot's readers counter using acquire loads. The reader side probably increments its slot and then checks writing_, and I still need to confirm that both of those are seq_cst. This is a Dekker-style handshake: each side stores, then loads what the other side stored. An acquire load does not take part in the single total order of seq_cst operations. So the writer's load of a counter can still read the old zero even after its own seq_cst store, while the reader's load of writing_ reads false. Both then proceed. Making the counter loads in lock() seq_cst puts all four operations in one order, so at least one side sees the other. I'm not touching unlock() and unlock_shared(), which stay release.

A seq_cst fence after the store would also work. Per-load seq_cst keeps the intent local, though, and it matches the reader side. I'll add a comment explaining why acquire is not enough, so nobody later "relaxes" these loads back to acquire. A test should hammer lock() against lock_shared()/unlock_shared() from many threads and assert that no reader ever observes a writer inside. On x86 the seq_cst store probably already acts as a full barrier, so the race likely shows up only on weaker hardware such as ARM, or under a model checker.